A script run has no bounds on what it reads and can quietly lose output. A `random-file` is read whole into memory, and every scripted random value stays held even after it is drawn. Script lines have no length bound either. When standard output fails (a full disk, a closed pipe), the run carries on as if it had succeeded. Long or hostile scripts should fail with a clear error, not exhaust memory. An output failure should end the run with a message.

Right now `ReadFile` pulls the entire random file into a string. `ScriptedRandom` keeps a vector with a `next_` index, so drawn values are never released, and the queue only grows. `Flush` writes the trace and flushes `out_` but never checks the stream's state. In the header I am adding `maxQueuedValues` to `ScriptOptions`, defaulting to 10000000, so tests can lower it. I am also adding shared limits: a line is capped at 64 KiB not counting its line feed, a random file at 64 MiB, and a single value at 64 KiB. The random file is probably read by a bounded token reader rather than slurped. `ScriptedRandom` moves to a deque that pops values as they are drawn, and `Drawn` becomes a 64-bit count. A `random` or `random-file` line that would exceed the queue limit is rejected as a whole. `DropNewest` takes back whatever that line had already appended.

`Flush` clears errno first, then throws a FileError named "standard output" with the errno reason, or "write error" when there is none. The session doc states that this ends the run with status 1. Tests should cover four things. A failing stream gives status 1 and that message. An oversized `random` line leaves the queue unchanged. The over-limit message reports the count of values waiting. Long runs do not keep drawn values.